The network file I/O object holds all the state of a download or upload call itself: replies, files, progress and result. If code that reacts to a notice from a running call starts a second download or upload on the same object, the second call takes over the first one's state and both go wrong. A second call made while one is running should be refused with a clear error, and the first call should finish undisturbed.

Right now downloadFiles and uploadFiles keep every step of their work in the private object: downloadReply, current, uploadStarted, stopped, uploadDir and so on. The calls probably wait on their replies in a way that lets signals be emitted mid-call, so a slot connected to one of those notices can re-enter downloadFiles or uploadFiles. Nothing stops that today. The nested call overwrites the replies and the record of the outer call, and when the outer call resumes it reads the wrong result. Queuing the second call or keeping state per call would mean reworking the whole object. Refusing is enough and keeps the current behaviour for normal use.

I'll add a busy flag to the private class and a helper that checks it and, when it is set, fills oErr with "A transfer is already running!". Both public calls check this first. A refused download returns an empty list. A refused upload returns iFileList unchanged, which probably matches how the method reports the files it could not upload. That still needs a look. I'll set the flag with a QScopedValueRollback so that every early return clears it, including the invalid file map and missing manager paths. A test should start a download, call downloadFiles or uploadFiles again from a connected progress slot, and check that the inner call fails with that error while the outer call still returns its correct result. A later call, made after the first returns, must succeed again.